When erasing a disc fails, the caller gets only false back and cannot tell the user why. The cause is written to the log and nowhere else. Erase jobs should hand the failure reason back to whoever started them, so the page can show plain words about what went wrong. A medium that can be neither blanked nor overwritten should also be refused up front with a clear "medium not supported" reason, rather than sent to the drive.

Today eraseMedium keeps a local ResultCode that it logs or reports at each failure point: the open, the profile checks, the overwrite path and the blank itself. It then returns a bare bool. overwriteStart creates its own code internally, so even the caller of overwriteStart loses that code. Nothing upstream can turn the failure into a user message. The other jobs (checkRoom, writeAudioTracks) are getting an optional out-parameter for the reason, and erase should behave the same way.

I add a trailing ResultCode *why that defaults to nullptr, so existing callers keep compiling. The function has many early returns, and I don't want to set *why at each one and risk missing a path. Instead I use a small local struct that holds a reference to code and writes it into why from its destructor. For that to work, every exit has to leave its reason in code. That is why overwriteStart takes code by reference instead of declaring its own. The drawback is that a successful return reports whatever code last held, which is probably Ok on those paths. I should check that the "already blank" early return does not leave a stale failure in code.

There is also a missing guard. A profile that is not overwrite-only and also not blankable currently falls through into the blank command. I now check profile::isBlankable first, set Result::MediumNotSupported, report it and return false. The header comment gets a note about why. Tests should cover three cases: an unblankable profile yields MediumNotSupported, an open failure propagates its code, and a null why is tolerated.